Each scene's state block is a private struct in its source file. The test watcher can see it only through a hand-copied "Numbers" struct that has to be kept in step with it. Fields can silently drift or get left out. The watcher should see exactly the state the scene keeps, defined once, so its readings stay complete as scenes change.

Today Scene09 keeps a file-static SceneState holding a SceneTimeline{128, 1000, 64}, backdropScroll, backdropZoom and backdropZoomPhase. ReadScene09Numbers copies those four fields by position into a separate Scene09Numbers. Every field added to the scene needs a matching edit in two more places, and an aggregate copied by position can pair the wrong fields without any warning. Scenes 07, 08, 11, 13 and 15 follow the same pattern. I want the state struct itself, with its default initialisers, in the scene header as Scene09State. The .cpp then holds one static instance, ResetScene09 assigns a fresh Scene09State, and the read function simply returns the whole block by value.

Keeping two structs and generating one from the other is not worth it here. One definition is simpler. Making it public costs nothing, since the block stays file-static and callers get only a copy. The watcher has to switch to ReadScene09State and to any renamed members, such as Scene04's wall.phase. The header needs the Timeline include. A test should check that the values read on the first frame match the defaults, with zoom at 1, and that a reset restores them.